The meta record is hard to reuse. Its command line is a JSON array, so it can't be pasted into a shell. Its fields are keyed by window captions, not by the names `--set` takes, and numbers keep the blank the windows pad them with. I want to repeat a run from its record. That repeat must refuse if it would produce a different series than the one recorded.

Long runs also need a steadier account on standard error. Progress should appear at a chosen interval. Every run should end with one line giving how far it got, how long it took, how many warnings it raised, and the signal if one stopped it.

Today `RunBatch` hands `args` straight to `ParseBatchOptions`, and `MetaJson` writes `"command_line"` as an array starting with "encounter-batch". Each field is keyed by `kFieldCaptions[f]` and its text is copied verbatim from `m.fields`, so a right-aligned number arrives with a leading blank. The record says what ran, but a person can't paste it back into a shell. A program can't map it back onto `--set` names or trust the value text either. Apart from the crosscheck summary, the only closing output is a warning count, and only on success. A stopped run just returns `StoppedStatus(err)` with no word on how far it came.

For repeating a run, I'll put a planning step, `PlanRun`, in front of option parsing. It turns the user's arguments into the arguments actually run, `plan->args`, which probably come from a recorded meta file when a rerun is asked for. Parsing then works on those. The record stores `plan->args` rather than the raw `args`, so a rerun records what it really did. A rerun only means something if it reproduces the same series. So once `SeriesId` is known, `SeriesRefusal(*plan, series)` gets a chance to refuse, with exit status 2. I check it before `first_lines` is built and before anything goes to the outputs, so a refused rerun leaves no partial files. I could compare options field by field instead, but the series id already summarises the fields used, the unit, the options and the header, so it is the right thing to check.

The meta JSON gets an `"arguments"` array for machines and a `"command_line"` string for people, built with `ShellWord` so arguments with spaces or quotes survive a paste. Input fields are keyed by `NameOfField(f)`, each holding its `"window"` caption and its `"text"`. Derived fields keep their caption keys, since they aren't settable, but get the same trimmed text. The trim uses `find_first_not_of(' ')` clamped by `std::min` with the size. An all-blank field returns npos, which clamps to an empty string instead of throwing from `substr`.

For standard error, `ProgressLine` now takes the counters, the total, a face from `FaceOfStandardError(o.quiet, every)`, an interval built from `o.progress_every`, and the stream. That way it can tell a terminal from a log and print on a schedule. I record `started` from the steady clock next to `start_time`. A `last_line` lambda then gives `LastLineText(written, total, seconds, warning_count, signal)`. A signal of 0 means completed, and -1 means stopped without a known signal or failed on messages. `StopSignal()` supplies the real one when there is one. In quiet mode the last line stays silent except on a clean finish with warnings, which keeps the old warning-count line that quiet scripts may already expect.

Every exit after the work has to reach `last_line`. On the stop path I call `StoppedStatus(err)` first, so its message still comes before the summary. The messages path calls it with -1 before returning 2. The success path replaces the old warning print. Early returns from `written_out` failures still skip it. Other files need `rerun.h` with `PlanRun`, `SeriesRefusal` and `ShellWord`, plus `NameOfField`, `StopSignal`, the progress-face helpers and `LastLineText`. The options also need a progress interval, and any reader of the old meta layout needs a look.

Tests should pin down several things. The new JSON shape, with a field that has a leading blank and one that is all blank. Shell quoting of awkward arguments. A rerun that matches, and one refused because its series differs. The last line after completion, after a stop, and in quiet mode with and without warnings.